The HTTP interface headers all pull in a shared forward-declaration header just to name the request and response pointer types. We want that dependency gone, with each header standing on its own. Users who write FHttpRequestPtr, FHttpResponsePtr and their Ref counterparts must still compile unchanged.

This header, which probably declares IHttpRequest given the completion delegate comment, includes HttpFwd.h only to get the thread-safe shared pointer aliases for requests and responses. The response header and the module interface header include the same file. I want to drop that shared header. The request header is the natural home for the aliases, so I forward-declare IHttpRequest and IHttpResponse here and define FHttpRequestPtr, FHttpRequestRef, FHttpResponsePtr and FHttpResponseRef as TSharedPtr or TSharedRef with ESPMode::ThreadSafe. I keep the ESPMode::ThreadSafe mode so existing code keeps converting.

The response header only needs the class name, so a bare forward declaration of IHttpResponse is enough. The module interface gets the aliases by including Interfaces/IHttpRequest.h. Any other file that relied on HttpFwd.h still needs a look, along with whether HttpFwd.h itself is deleted or kept. A duplicate alias defined in two places would not clash as long as both name the same type. A compile test should pin down that each header builds when included alone, and that the alias names resolve to the same types as before.